The codec's public entry points let callers force a processor path: compress_tuned, compress_bounded and decompress each have an overload taking an Undra::Isa, and encode_within accepts an optional one. Callers should not have to think about this. A container decodes within its error bound on every executor path, so the choice belongs inside the engine, not in the codec API. The wanted outcome is one form of each entry point, always on the processor's own path. Separately, the unmet-bound error message hard-codes "scale 12" and should report the codec's real finest scale.

Today compress_tuned and compress_bounded each have two public forms. One passes std::nullopt for the path. The other checks require_isa and then forwards an Undra::Isa. Both go through the private helpers tuned_on and bounded_on. encode_within takes a std::optional<Undra::Isa> and passes it to prepare_signal and to rank_methods, and tuned_on passes its own to encode_with. decompress has the same pair of forms on top of decompress_on. make_method_executor hands the optional path to the method table's make_executor. So one optional parameter runs through the whole codec layer just so a caller can pick a path.

That choice does not belong in the API. The header says a bounded container decodes within the bound "on every executor path", and the margin comes from path_margin. The guarantee is already independent of which path runs, so exposing path selection gives callers nothing. It also pulls engine/util.h into the public header, and it keeps require_isa, isa_name and isa_from_name alive in method_executor to serve these overloads and, for isa_name, the fixture helpers.

I will remove the parameter at its root rather than keep it as a hidden default. A defaulted std::optional on encode_within would still let a path leak in through the fifth positional argument, and every helper would still have to carry it. So the Isa overloads go from the header, along with the engine/util.h include. The isa parameter goes from tuned_on, bounded_on, encode_within and decompress_on. decompress_on becomes plain decompress outside the anonymous namespace, and make_method_executor takes only the method. require_isa, isa_name and isa_from_name go too. prepare_signal, rank_methods, encode_with and the method table's make_executor lose the argument in their own files. Dropping the default parameter shifts rule from sixth to fifth position in encode_within. Any caller that passed a path positionally then fails to compile instead of quietly passing an Isa where a rule is expected, and that is what I want.

The fixture helpers used kMethodNames, kCoderNames, kCutoffNames and isa_name. They now take names from method_table.h and option_names.h, and the processor path comes from engine/processor_path.h. I still need to check that the fixture manifest writes and reads the path name exactly as before. Otherwise existing manifests stop parsing. Any test or tool that called the Isa overloads of decompress or compress_bounded to cover every path needs to move to whatever the engine now offers for forcing a path. That needs a look across the tree.

While I am in bounded_on, the UnmetBound setting string "scale 12, tuned encoder, corrected" repeats a number that belongs to the codec. I will build it from kMaxScale with std::to_string, so the message follows the real finest scale if it ever changes. It matters that kMaxScale is an integer type. If it were floating point, to_string would print trailing zeros. If it is uint8_t, to_string promotes it to int and still prints the number. The rest of the message, including span, bound, margin and reached error, is untouched.

A test should pin down that a bound too tight to meet still yields unsupported_configuration. Its message should name the finest scale as a number equal to kMaxScale, probably still 12. compress_bounded and compress_tuned through their single forms should produce the same bytes as before on the default path. decompress of the existing fixture containers should still match their recorded digests. encode_within called with a custom rule in its new fifth position should behave like the old call that passed std::nullopt and then the rule.